The shared dialog-test helper only knows about check boxes and radio buttons as concrete types. That is awkward now that new tests toggle several named check boxes on the display dialog. Also, when no modal ever opens, the returned outcome is not fully defined, so a failing test can read garbage instead of a clear "<not opened>" result.

This helper file pulls in QCheckBox and QRadioButton separately, probably to cast and toggle each kind on its own. The new stored tests on the display dialog check a set of boxes (chkBegan, chkMoved, chkEnded, chkCancelled) through bare entries. Going through QAbstractButton covers check boxes, radio buttons and any other checkable button in one path, so I switch the include to that. Any casts in this file still need a look so they use the base type. I prefer this over adding yet another concrete include, because nothing here needs behaviour specific to a check box.

In run, Outcome is currently built by default and only its title is set to "<not opened>". If the struct gives its pointer member no default, parent stays uninitialized when the modal never appears. Building it as {"<not opened>", nullptr, {}, {}} pins every member. A test should confirm that an opener which never shows a modal yields that title and a null parent.